Opening a drawing file should not be able to hang the program. When the file's constants are loaded, the existing user constants are cleared first. If the engine refuses to drop one of them, that clearing step loops forever. The open should stop cleanly instead and report that the constant table could not be cleared.

Today `WorkDocument::load` copies `engine_`. It then calls `removeSelectedConstant(0)` for as long as `constantNames()` is non-empty, and after that adds the file's constants. The loop assumes every call shortens the list. If the engine declines to remove the first entry, perhaps because it is a constant it will not let go of, the list never shrinks and the open spins with no end. I am bounding the loop by the count taken before it starts, so it runs at most that many times. Afterwards I check whether names remain, and if so I return the error "常数表无法清空". Returning it this way lets the caller wrap it in its usual "无法打开作图文件" message. The work is on a copy, so bailing out leaves `engine_` untouched.

I considered tracking whether each call made progress. A fixed count is simpler and gives the same guarantee. The rest of the edits are only line rewrapping. A test should pin down that an engine whose constants cannot all be removed yields that message rather than hanging, and that an ordinary engine still clears and reloads normally.